The skin buttons in the main camera window track their look with bare integers: -1 for hidden, 0 for rest, 2 for greyed, 6 for "no microphone", and so on. Across camera selection, camera hot-plugging and the delayed re-read of camera controls, nothing tells a reader what a number means. Some numbers even mean different things on different buttons: 3 is a lit record button but a silent microphone. Nothing stops a stray value either. I want every place that sets or tests a button's look to say by name what it means. Behaviour and drawing should stay exactly as they are.

Today every SkinButton carries an int state, and this file writes and compares raw values. SelectCamera sets Mode and Settings to -1 when there is no camera. It sets Settings to -1 or 0 depending on noAdjustments. Mode goes to 0 when formats at 25 fps or more exist and to -1 when none do. Photo and Record go from 2 back to 0 once a camera streams again. CamerasChanged hides Settings when a camera goes away, and shows Camera only when two or more devices are listed. RereadAdjustments moves Settings from -1 to 0 when a camera's controls finally answer. Each of these reads correctly only if you already know the number table.

The number table is also overloaded. The same slots serve different buttons. For Record, 3 and 4 are the blink phases. For Microphone they are silent and silent-hover, and 6 is "no microphone". The drawing code indexes a sprite array with the state, and until now guarded that with "state < 0 || state > 7". So I'm introducing a scoped ButtonState enum with names that follow the current numbering: Hidden, Rest, Hover, Greyed, RecordingLit and RecordingDim, Silent and SilentHover, and NoMicrophone. Hidden keeps the place of -1. The other names must keep the values their sprites sit at, so that static_cast<std::size_t>(b.state) still picks the same image. RecordingLit and Silent probably end up sharing a value, and so do RecordingDim and SilentHover.

I prefer a scoped enum to named int constants, which would be the smaller edit. Constants would still let any int slip through, and they would keep the ordered comparisons the code uses now, like "state >= 0" for Mode and the range check in ShowSilentMic. Those comparisons hide intent. With an enum class, "is Mode shown" becomes "state != Hidden". The microphone check becomes "not Hidden and not NoMicrophone". The modular arithmetic that swapped sound and no sound gives way to a small WithSound helper that keeps the hover and pressed variant. The compiler then points out every remaining int use, which is what I want from the change.

In this file the rewrite is mechanical, but a few spots need care. RereadAdjustments must still change Settings only when it is Hidden, so a hovered or pressed Settings button is left alone. The loop in SelectCamera must still clear only Greyed, not a blinking Record state. There is a case where a recording is running when SelectCamera is called; whether that can happen still needs a look. The drawing guard shrinks to a Hidden check. That is fine only if no other value can reach past the end of the sprites array, and it is worth confirming the array really holds a slot for every enumerator.

Beyond this file, the constructor's microphone setup needs the same treatment, and so does CameraStep. StartRecordingNow, StopRecordingNow and the blink in RecordingTick need it too, along with ShowSilentMic and the mouse-move and panel-closing code. SetButtonState takes the enum instead of an int. DrawContent's greying of Photo and Record and its Mode-rect check follow along. The header with SkinButton and the enum definition changes with all of this. I should also search for any remaining arithmetic on state that the compiler would flag.

A test should pin down a few outcomes. With no camera, Mode and Settings end up Hidden. A camera without adjustments hides Settings, and a late re-read that finds controls restores it to Rest. A camera with no format at 25 fps or more hides Mode. Camera is shown only with two or more devices. Greyed Photo and Record return to Rest when preview starts. Toggling silence on the microphone keeps its hover variant. The sprite drawn for each state should also match what it was before.